A material profile can be turned into JSON text and read back, but only as a whole document. A job's settings need to carry a profile inside their own JSON, so there must be a way to write a profile as an embedded object and read it back from one. That embedded form should be checked exactly as strictly as a standalone profile file, with the same errors.

Today profileToJson builds a QJsonObject holding the format tag, version, points and an optional note, then serialises it straight to indented bytes. profileFromJson parses the bytes and checks that the document is an object whose "format" equals kFormatTag. It then validates the version with wholeNumber and the rest of the fields. Job settings that hold a profile would have to serialise it to text and reparse it, or rebuild the fields by hand. Either path risks drifting from the one set of checks.

I'll split each function in two. profileToJsonObject builds and returns the object, and profileToJson only wraps it in a QJsonDocument. profileFromJson keeps the parse-error message and now separately rejects a non-object document with "it is not a material profile". It then hands the object to profileFromJsonObject, which starts with the format-tag check. So an embedded object missing the tag is refused with the same message, and file reading keeps its wording. Both new functions go in the header, which now includes QJsonObject. The job-settings code that embeds profiles probably still needs to be written or looked at. A test should check that an object written by profileToJsonObject reads back equal through profileFromJsonObject. It should also check that an object without the format tag, or with a bad version, gives the same errors as the file path.